Loading a large image in the background still makes frames stutter while its file is being read. Each frame should pay only a small, steady cost for background reading, however big the file. The picture finally shown must not change.

Each frame, background loading reads up to kBytesPerFrame, which is 1 MB, in kReadPiece pieces of 64 KB, and appends the bytes to job.reading. That buffer starts empty and grows as bytes arrive. For a big file the vector keeps reallocating and copying everything read so far. So some frames pay for a copy that grows with the file, on top of the read itself.

I will reserve job.reading to job.fileSize as soon as the size is known. One place is ReadHead, just after fileSize is set and before the head read. The other is the path in ReadOn that sets the size up after its failure check. Reserving only claims capacity, and pages are touched as bytes land, so untouched space should cost little. Splitting the buffer into separate chunks would also avoid the copies, but the decoders probably expect contiguous bytes. I will also cut the per-frame budget to 256 KB so each frame's read is smaller. A draw before all bytes have arrived still reads the rest at once, so what is shown stays the same.

If the file grows after its size is read, the vector just grows past the reserve, and a shorter file leaves spare capacity. The size is cast to std::size_t. A test should check that job.reading's data pointer stays the same across ReadOn calls, that the bytes read match the file, and that an early draw still gives the same image.